The starter data kit has a default ability template and a default ability effect, but no default item template. So a fresh data set has no fallback item for the item template list to use. The kit should produce a plain default item: any class, no slots, tradable and stashable. Tests also need to be able to change text values in the generated configuration, not only numbers and switches.

The shared game kit header declares names and makers for the starter files. For the ability family there is already a default ability template ("ability/default.abt") and a default ability effect. Nothing like that exists for items. I want to add a name "item/default.itm" next to the other defaults, and a maker that writes an ITEM form, version 0015, with a DATA chunk. The DATA chunk holds the name "Item", empty description, icon and equipped-ability strings, level 1, class 0, liquidation value 0, tradable and stashable true, rarity 0 and an empty marketing category. It is followed by empty SREQ and SMOD statistics forms. The file also has to be registered in StarterDataKit::getFiles beside the ability defaults, or it never gets produced.

Pointing to this file from the configuration is probably done through a text value. Today makeConfigurationChanging only overrides numbers. I'll give it a second vector of name/text pairs with an empty default, so existing callers stay unchanged, and apply it in the same loop that sets value.number. A test should check that the default item template parses and has the expected fields and empty statistics. It should also check that a text change replaces only the named value. Whether the configuration value names match what the server reads still needs a look.